Every UI test fixture for the hex editor repeats the same setup. Each one launches the program on its document, waits for the main window, finds the status bar, brings the window to the foreground and closes the program at the end. Each also keeps its own copies of the process, frame and status-bar members and the status-polling helpers. I want that shared behaviour written once, so the suites stay consistent and new suites are quicker to write.

Right now HexEditFind derives straight from ::testing::Test. Its Start() builds a TProgramUnderTest from ProgramPath with the quoted document, waits for the window captioned Caption, and asserts both that window and its STATUSCLASSNAMEW child. It then calls Focus(), which does SetForegroundWindow and polls with Eventually. TearDown resets the program before it deletes the document and its .bak file. HexEditWindow, HexEditBookmarks, HexEditSelection and HexEditProgram all carry near-identical copies of this, along with the program/frame/statusBar members. Several of them also have their own Status or StatusBecomes helpers, or, in HexEditProgram, a WaitForStatus helper.

My plan is a common HexEditTest base. It owns program, frame and statusBar and provides StartProgram(arguments, caption) plus Focus and the status helpers. Its TearDown releases the program. Each fixture then derives from it. Start() shrinks to one StartProgram call, and TearDown calls HexEditTest::TearDown() before deleting files, so the process has exited and released the document before the delete runs. That order matters. A plain helper function won't do, because the fixtures need shared members, not just shared calls. One catch: an ASSERT inside StartProgram only returns from StartProgram itself. Where a fixture keeps going afterwards, for example looking up the editor or inspector child, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Callers of WaitForStatus move to StatusBecomes. The existing tests still have to pass unchanged, and that is the check for this refactor.